When the launcher builds its automatic class-data cache, it dumps the archive without the user's "option" lines. Options such as heap size, compressed oops or the collector then stop the archive from mapping. The archive should be made with those options so it maps on later runs.

Today `Finish` starts the dump with only the sharing flags, `-cp` and the class path. None of the user's configured options go into it. HotSpot checks options like `-Xmx`, `-XX:MaxRAM…`, `-XX:±UseCompressed…`, `-XX:ObjectAlignmentInBytes=` and the GC choice before it maps an archive. So a user with `-XX:-UseCompressedOops` gets an archive made without it, and probably never maps it. Passing every option to the dump would be too broad, since it could carry agents or unrelated flags into the dump. So I pick out only the shaping prefixes, any `-XX:±Use…GC` collector flag, and `-XX:+Unlock…` so that experimental flags are still accepted. I store the result in the plan and append it to the dump command line. The test wraps the exe with `option -XX:-UseCompressedOops`, expects exit code 0, exactly one made archive, and the main class mapped.

There is a related edge case. If the user passes `-XX:SharedArchiveFile` or `-XX:AOTCache=`, they map their own archive, and the cache should stay out. I'll extend `OptionsDumpArchive` to cover those two flags and update its comment and the header doc to match.